When an object description gives a part's section a key the loader does not understand, such as "visibel" or "shadwo" instead of "visible" or "shadow", the key is dropped without a word. The part keeps its defaults, and the author is left hunting for why a setting had no effect. Loading should say so in the renderer's log, once per unknown key, naming the description file and the section. This should cover sprite sections as well as part sections, without repeating itself when the same description loads again.

Today LoadDescribedObject builds the object, then calls TellSectionsThatNameNoPart, which reports sections whose name matches no part. Nothing ever checks the keys inside a section. ApplyObjectKeys looks up only the keys it knows: effectfile, texturefile1 to texturefile4, type, visible, shadow, param, collision, flametype, script, vertexeffect and animation. Any other key is never looked up, so it vanishes. I could try to record which keys ApplyObjectKeys actually reads. But not every section reaches it, for example a section that names no part, and threading that tracking through the part code is intrusive.

So I will add a separate pass, TellKeysNoPartReads, that walks every section of the description. It checks each key against a fixed list matching ApplyObjectKeys, and that list must be kept in step with it. Each miss becomes the line "<path>: section [<name>] holds the key \"<key>\", which no part reads; passed over". I sort the lines so the log order is stable whatever order the section map iterates in. TellOnce then keeps a second load of the same description quiet. The pass runs inside the same try as the build, so a description whose mesh fails gives no key warnings. The new private method needs declaring in the header, and std::begin and std::end need <iterator>.

The test should write a crate whose box section has "Visibel", "shadwo" and a valid "collision", and a sprite section "glow" with a stray "texturefile". It should load the crate twice. Visibility and shadow stay at their defaults while collision is applied. The log should hold exactly the three sorted lines, with "visibel" in lower case, as keys are probably lowercased when the description is read.